The view layer only turns a projection and datum pair into an EPSG code. Callers also need the reverse: the projection and datum names for a code, with an optional "EPSG:<code>" fallback for codes the mapping does not know. They also need to add custom mappings, to ask where the projection data lives, and to run a view's progressive refresh at once rather than waiting for the next timed step. On failure, the caller's strings must stay untouched. With no projection data registered, nothing may map and nothing may crash. Tests need to pin all of this down.

Today the view services test fixture registers only one projection service, `pfnProjDatumToEpsg`, through `CFormatRegistry::SetGDTServices`. The one test covering projection data checks the names-to-code direction and that a view with no file reports code 0. The view layer owns no projection tables of its own. It reaches them through the registered services, and so far only one direction is wired. Nothing yet covers code-to-names or custom mappings, the data path, or an immediate refresh on `CView`.

I follow the existing pattern. The reverse lookup and custom mappings go through new entries in the services struct, `pfnEpsgToProjDatum` and `pfnAddCustomMappings`. The view-side functions only validate their arguments and forward the call. The alternative, a small built-in table in the view layer, would drift from the real tables. It also could not honour mappings added at run time. Forwarding also keeps `CFormatRegistry::Clear()` meaningful: once the services are gone, every call has a clear "nothing maps" answer.

The contract needs care around the caller's strings. The service owns the replacement: it frees the old texts and hands back new copies. The fake service in the fixture does exactly that. It knows 4326 as GEODETIC/WGS84. For any other code it returns "EPSG:<code>" as both names when the fallback flag is set, and an incompatible-systems error otherwise. The view-side wrapper rejects a null projection or datum pointer with `QRX_ERROR_INVALID_PARAMETER`. It turns any other failure, a thrown exception, or missing services into `QRX_ERROR_INCOMPATIBLE_COORDINATE_SYSTEMS`, and it leaves the texts as they were. The table-driven test pins all three rows by starting each case with "old" strings: 4326 without fallback, 32633 without fallback, and 32633 with fallback. It then checks what remains. After `Clear()`, the same call must fail and leave "old" in place.

For custom mappings, a null string returns false without reaching the service. A non-empty string is passed through unchanged, and the service's answer comes back. Once the registry is cleared, the call returns false. The fake records every string it receives, so the test can see exactly what reached it. For the path, after `Clear()` the test expects a non-null, empty string that the caller frees. This probably holds because the services' getter builds its tables on demand. It still needs a look to confirm it stays true in a bare registry.

`RefreshNow` takes the public lock and runs the refresh step immediately. During the step, refreshing is on, cancelling is off, and the current line is back at 0, along with the opacity view's line if there is one. The refresh time is set to now, and the callback's result comes back as the return value. Afterwards refreshing, cancelling and cancelled are all clear. The test sets the current line to 12 beforehand. Inside the callback it records whether the view was refreshing and at line 0, and it returns 7. Afterwards it checks the call count, the returned value, the refresh time against a timestamp taken just before, and the three flags. The callback must be captureless, so I keep the counter and observation in function-local statics.

Both the test file and the view source need the system utilities header for `QRXGetTimeStampMs`. The fixture's `SetUp` registers the two new fakes next to `LookUp`, and `TearDown` still clears the registry, so no other test sees them.